After a single run from Execute, the status line says a picture was made whenever a file with the expected output name exists. If an older file of that name was already in the output folder and the script failed to write a new one, Quillon still reports success and offers to show the stale picture. The status should reflect only output that this run actually produced.

Today OnExecute passes JudgeOutput the result of FileExists on app.lastOutput. For a single run, RunSlotPictures stores what ExecuteScript returns, which is only the expected output path as a string. So the verdict cannot tell a fresh file from one left behind by an earlier run. RunScript is getting a before-and-after stamp of the output file. It will set RunResult::outputMade only when the file was written during this run and is not empty, and it will delete a file that comes out empty. That judgement is worth more than a second existence check in the window code, so ExecuteScript should return the whole RunResult. RunSlotPictures then becomes a bool that stores result.outputFile in app.lastOutput and returns result.outputMade. When the user declines the folder choice, it clears lastOutput and returns false.

OnExecute keeps a local made flag and passes it to JudgeOutput in place of the FileExists call. The picture-set branch still returns only a path, so for now I keep FileExists there. It probably needs the same treatment later. Any other callers of ExecuteScript need a look because the return type changes. A test should cover a stale file under the output name that the script did not rewrite: it must give kNoOutputFile. An empty output must also count as nothing made.